Batch clash reports say nothing about how serious a clash is. The JSON gives every clash a null type and no distance, the CSV and BCF carry no judgement either, and `--fail-on-clash` fails the build over any clash nobody approved, including pipes that only touch or are meant to be connected. Every format should record each clash's type, its signed distance, the closest points of the two solids, and the tolerance and clearance used. CI should fail only on unapproved hard clashes and clearance breaches, so teams stop approving harmless contacts just to get the run to pass.

Today the batch test checks that every clash in the JSON report has a null `type`. So the batch path builds its report clashes without judging the solids, even though `TReportClash` already has optional `type` and `distance` fields. The `--fail-on-clash` test approves every id except one and expects exit 3, then all of them and expects a pass. That means the verdict counts every clash that is neither approved nor resolved, whatever its kind. I want the judgement to reach the reports from the batch run and the verdict to be based on it.

The model gains `nearA` and `nearB`, and the JSON writer emits them, null when a side is not a solid. I keep them optional rather than falling back to the clash point. A missing judgement should read as missing, not as a fake zero-length pair. The `--clashes` text line should end with the type and the distance to one decimal through `FixedDecimals`. The existing ordering test can then tie each JSON clash to its text line by type and distance, and stop asserting that the type is null.

For the verdict I want a simple rule: an unapproved clash fails the run only if it is hard or a clearance breach. Touch, connected and apart pairs are reported but never fail. I prefer this to a threshold on distance. Tolerance and clearance already decide the type, so a second cut-off on distance would only drift out of step with them. In the sample drawing four of the six clashes are hard. Approving three of them must still give exit 3, and approving all four must give exit 0, even though the connected pair and the apart pair stay unapproved.

I also want a drawing where the right answer can be worked out by hand. I'll use parallel pipes of radius 50 at separate heights with axes 80, 100 and 110 apart, plus a straight joint. Their signed distances are −20, 0, +10 and 0. The 110 pair's boxes don't meet, so it only shows up once a clearance reaches past its gap. With `--clearance 40` it becomes a clearance clash; with `--clearance 5` it stays out of the report. `--tolerance 25` turns the 20-deep overlap into a touch. The sequence then runs default, then hard approved, then with tolerance, then with clearance and approvals of none, hard, and hard plus clearance, and finally a clearance too small to reach. That covers every case that flips the exit status.

For each case the test should first run without failing, approve clashes by type in the approvals file, and then run again with JSON, CSV, BCF and `--fail-on-clash`. It should then check several things. The status matches. The multiset of types matches. Each distance is near the value expected for the height of `nearA`. The closest points are |distance| apart and at the same height. The CSV row starts with id, status, the approval flag, the type and the one-decimal distance. The BCF zip holds a markup for each clash id. The JSON also has to state the `tolerance` and `clearance` in force, 1.0 and 0.0 by default, so a reader knows the terms of the judgement.

The helper `FixedDecimals` comes from `app/report_data.h`, so the test includes it, along with `<cmath>` for `std::hypot` and `std::lround`. One thing still needs a look: whether the approvals file is kept between cases. It is, so I remove it before each case.